The benchmarks for blend modes, layer blending, gradients and the histogram on the 12-megapixel photo report wall-clock time. Their CPU column is not useful as it stands, because these passes split rows across threads. When other jobs share the machine, wall-clock readings swing and cannot show whether the amount of work changed. I want each of these benchmarks to also report the CPU time of the whole process, meaning the total work across all threads, next to the wall-clock time. The file's header comment should explain what the two columns mean.

Every benchmark in this file is registered with Unit(kMillisecond) and UseRealTime(). UseRealTime makes Google Benchmark pick its iteration count from wall-clock time and report that as Time. The CPU column, though, still holds the CPU time of the calling thread only. The passes under test (BlendMode, BlendGrayMask, BlendLayerMask, the gradient overlay and render, ComputeHistogram) split rows across worker threads, so the main thread's CPU time misses most of the work. It is probably close to meaningless, perhaps just the time spent waiting on the workers.

I want a second figure that measures work done, not elapsed time. On a machine running other jobs, wall-clock time grows whenever the workers get descheduled. The total CPU used by all threads stays roughly the same. The library's MeasureProcessCPUTime() does this: it makes the CPU column report the whole process's CPU time. It combines with UseRealTime(), so wall-clock stays the primary Time, still drives iteration selection, and keeps its current meaning. Only the CPU column changes.

One alternative is UseManualTime with my own timers, but that means rewriting every body, RunOnPhoto included, for no gain. Another is dropping UseRealTime and keeping thread CPU time, which would be wrong for threaded code. I could also add a helper that applies all three registration options at once. That would cut repetition, but each benchmark would have a less obvious registration. The chain is short and explicit, so I will append the call to every registration: the plain BENCHMARK entries, and each BENCHMARK_CAPTURE variant of BM_GradientOverlay and BM_GradientRender. Some registrations still fit on one line, and others get split one call per line, in whatever layout the formatter wants.

A few edge cases matter. Process CPU time counts every thread in the process, so anything else running in the benchmark binary at the same time would inflate it. Benchmarks run one at a time, so that is probably fine, but it is worth keeping in mind. Setup done outside the timed loop, such as MakeLayer, MakePhoto and building GradientPreset(12), is not counted, because the library only measures across the iteration loop. However, RunOnPhoto may do per-iteration work inside the loop, such as restoring the bitmap, and I have not checked. If it does, that work adds to both figures, as it already does to wall-clock. For threaded runs, CPU time should come out at or above wall-clock. For a pass that takes a single-threaded path, the two should be about equal.

ReportThroughput sets throughput counters. I should check which time base those counters use: byte and item rates are normally computed against the time the benchmark reports, which here remains real time. So throughput numbers should keep the same meaning, but I'll confirm that in the output. The file's opening comment needs to explain that Time is wall-clock and CPU is whole-process CPU time, and why the second figure matters.

There is no unit test for this. To verify, I will run the binary with a filter on one blend and one gradient benchmark. On a multi-core machine the CPU column should now be clearly larger than Time, where before it was smaller or similar. Running a pinned single-core run should bring the two close together. Other benchmark files in the project with threaded passes probably need the same treatment, and they should get a look.